The fuzz harness keeps its own private helpers for building a pseudo-random device image from a seed and for computing that image's per-block checksum table. Other tests probably need the same images and tables, and a second copy of the generator or table logic can silently drift from this one, so tests would disagree about what a "valid" image and table look like. The harness should use the project's shared test-support code for generating images and checksum tables. Its behaviour should stay as it is, including that a given seed still yields the same stream.

Today the fuzzer defines two file-local helpers. `imageOf` fills a buffer of `ImageSize(Download)` bytes with a linear congruential sequence (multiply by 1664525, add 1013904223, take the top byte). `tableOf` walks the image in `BlockSize` steps while `at + BlockSize <= image.size()`, so any partial tail is dropped, collects `BlockCrc` of each block and hands the list to `ChecksumTableOf`. These feed four places: the shared download image in `Files`, the upload stream built in `Rig`'s constructor from `data[0] >> 2`, the expected sendable bytes in `checkDownload`, and the expected table in `checkUpload`.

The trouble is ownership. This logic is test support, not fuzz-specific, and keeping it local means any other test that wants a seeded image or a checksum table has to copy it. I'd rather lift it into a shared support header, `support/images.h`, with `TestImage(size, seed)` and `CrcTableOf(image)`, and have the fuzzer include it. `TestImage` takes the size as an argument instead of hard-coding the download size. Each call site here passes `ImageSize(Download)`, which matches what `imageOf` did, including the upload path that previously used `imageOf` as well. I'm not changing that to `ImageSize(Upload)` here, because that would change behaviour.

I could just move the two functions verbatim and keep their names. But `imageOf` fixing the size to the download mode is too narrow for shared use, and `tableOf` is vague once it lives outside this file. Clearer names are worth the small edit at five call sites.

Edge cases to preserve: the shared generator must produce the same byte sequence as the removed `imageOf` for the same seed. The seed is a quint32, and `data[0] >> 2` and `0x5eed` both fit in it. The shared table function must also skip any trailing partial block, as the loop condition did. Otherwise the fuzzer's expected streams change and the checks in `checkDownload` and `checkUpload` could start failing on inputs that passed before. I still need to confirm that the support header declares these with matching signatures and that whatever library it lives in is linked into the fuzz target's build.

A small unit test for the support code should pin this down. It should check that `TestImage` returns exactly the requested size and is deterministic for a given seed. It should check that `CrcTableOf` of an image equals `ChecksumTableOf` over `BlockCrc` of each whole block. And it should check that an image with a trailing partial block yields a table covering only the whole blocks.